Setting a key in an INI file that holds nothing but a UTF-8 byte-order mark should write the mark, then the new section and key, with no stray blank line between them. The line-by-line view used to check writes should also skip a leading mark, the way a reader does.

Right now `lines_of` starts splitting at offset 0, so a leading byte-order mark gets glued onto the first line. A file that is only the mark then looks like one non-empty line with no closing LF. Two things go wrong. First, `ini_set` probably sees the text at `insert_at` as ending open and puts a line break after the mark before writing the section. Second, any check built on `lines_of` sees that "line" turn into the mark plus `[s]`, and treats that as an existing line being changed. The comment on `lines_of` says it should show lines as a reader sees them, and a reader skips the mark.

I start `begin` at 3 when `text.compare(0, 3, "\xEF\xBB\xBF")` returns 0. `compare` also works on empty or shorter text; it just gives a nonzero result, so no extra length check is needed. A file that is only the mark now yields no lines at all. I keep the skip inside `lines_of` rather than stripping the mark in each caller, so the rule lives in one place.

On the write side, `ini_set` must only add the separator when `insert_at` lies past `text_start(text)`. The existing test where a mark comes before `[s]` must keep passing. A new test should cover the mark-only file: setting `s`/`k` to 1 has to give exactly the mark followed by `[s]\nk=1\n`.